The transaction tooltips in the history and explorer lists show the hash text as given to Qt. If that text looks like markup, Qt renders it as rich text instead of showing the characters. Every tooltip should show the text exactly as it is.

Both THistoryTransactionModel and TExplorerTransactionModel answer Qt::ToolTipRole with row.Hash unchanged. In the explorer model it shares a case with Qt::DisplayRole and HashRole. Qt decides per tooltip whether the string is rich text, so a hash string that happens to look like markup gets interpreted. I add one shared helper beside the other text formatters, declared in the header. If Qt::mightBeRichText says no, it returns the text untouched, so ordinary hashes keep Qt's usual plain tooltip. Otherwise it escapes the text with toHtmlEscaped and wraps it in a white-space:pre paragraph. Escaping alone is not enough: text made only of entities might be taken as plain again and show "&lt;" literally. The wrapper forces rich rendering, and pre keeps spaces and line breaks as plain text would show them. The include for QTextDocument is needed for mightBeRichText.

In the explorer model I split Qt::ToolTipRole into its own case, so the display and hash roles still return row.Hash raw. A test should pin down three things. A plain hash comes back unchanged. A markup-like string comes back escaped inside the wrapper. Both models' tooltip roles go through the helper.